The main window test needs to keep up with the main window's start-up. At start-up the window now probes for a USB interface and puts the result in its caption, and it reads and writes its own settings files. The test also needs to keep up with where the yes/no question hook lives now. The test should check the caption it really gets on a machine with no USB interface. It should also keep its settings files out of the user's real settings location, so that test runs never touch real configuration.

Right now the test builds a MainWindow in init and replaces window->askYesNo to record questions. It expects the caption to be exactly "Velmar Plovan". The window is changing on three counts. The yes/no hook moves into a `dialogs` member, so the test has to assign window->dialogs.askYesNo. The constructor calls Form_Load, which runs the USB probe and appends usb.captionNote to the caption. And the window gains a settings folder that it writes to at exit. Without a USB interface, the caption the test should pin is "Velmar Plovan No usb found RS232 only". Under test the probe probably finds no device, or a stub probe stands in for it, but I still need to check what makeUsbProbe returns in the test build.

For the settings, I point the window at a QTemporaryDir held by the test object. I set PLOVAN_SETTINGS_DIR once in initTestCase, before any window exists, and every window created in init picks it up. I am assuming the window reads that variable to choose settingsDir_; I need to confirm that. Otherwise each test's close would write the settings files into the developer's real configuration.